The full report can only be built from an Input whose rows are already split into string lists. For a large data file, holding every record as a list of split fields takes too much memory. The report should also accept a data file read as numbers plus each record's raw line, splitting a line only when it is printed or drawn in the chart. The pages must match the ones the split rows give. Painting should also be reusable by reports whose pages are laid out differently and that may carry more than one kind of chart.

Today paintFullReport does everything in one body. It reads the paper size and builds a Measure from the device's fonts. It calls layout(input, paper, measure) and then walks doc.pages, drawing fills, rules and texts. Where a page has a non-empty chart rect, it draws chartImage(input, page.chart). At the end it fills outcome.pages and outcome.printedRecords from the Document. chartImage reads its cells straight from in.rows[row - 1].value(column), and count comes from in.rows.size(). So both the layout and the chart assume the rows are held split.

The Input is gaining a second source: records and lines, filled by readDataRecords with RecordTexts::Lines. The header will declare rowCount and rowAt, so one accessor can serve either form. In this file the chart is the only direct reader of rows. I switch count to rowCount(in) and read cells through rowAt. readPlotRecords asks for cells one column at a time within a row, and calling rowAt for each cell would split the same line again and again. I keep a small cache instead: the last row number and its fields. The line is split once, when the row changes. The cached value starts at -1, so the first row is always fetched. Rows are 1-based here, so I pass row - 1.

Next I separate painting from layout. The page-walking painter does not really depend on Input. It needs a way to get pages for a given paper and Measure, and a way to paint a chart into a rect. I pull the loop out into paintReportPages, which takes a ReportLayout and a ReportChart callback. paintFullReport becomes a thin wrapper: its layout lambda runs layout(), records printedRecords and returns doc.pages. Its chart lambda draws chartImage for page.chart. The header's new chartTag on Page lets other reports tell their charts apart in their own callbacks. I could instead have made Document generic, or passed a Document in, but the layout needs the device's paper and font metrics. Those exist only inside the painter, so a callback is the natural seam.

paintReportPages no longer knows printedRecords. It sets only error, ok and pages, and the wrapper copies printed into the outcome after the call. On the early error returns, printed is whatever layout set, or 0 if layout never ran. That is harmless, since ok stays false. The chart callback receives the already-converted device rect from rect(page.chart) together with the Page. The wrapper still hands chartImage the page's rect in millimetres, so the image size is computed as before.

The layout code elsewhere must also use rowAt and rowCount. The test that matters builds one Input from rows and another from parsed records and lines, including an over-long cell that gets cut. It should compare printedRecords, page count, stats, and every text and box page by page. The chart path through the cache would be worth a rendering check as well.